While an archive is mounted, its whole directory stays in memory as the raw on-disk records, 152 bytes per file, most of it a fixed-width name field and fields that lookups never read. With archives of around 20,000 entries this wastes a lot of memory per mount. Please keep only what lookups, listing and opening need. Lookups must still find exactly the same entry as before: the first one of a given name in its parent, ignoring case.

Today `VfsIndex` holds `std::vector<VfsDirRecord>` and `std::vector<VfsFileRecord>` as read from the archive. `FinishIndex` forces each name to end inside its field, and rejected entries are marked with parent -1. Lookups only need the parent and the name, plus offset and size for files. So I'll store small fixed entries with 32-bit fields and put the names, NUL-terminated, into one shared pool, each entry holding its offset into it. I'm not keeping a fixed-width name array per entry because most names are far shorter than the field. Directories are addressed from 1, so directory k is `dirs[k - 1]`. The accessors `VfsDirName` and `VfsFileName` hide that and the pool arithmetic.

The pool offsets are `int32_t`. Its size is probably bounded by the record bytes, so `VfsDirectoryBytes` should also refuse directories above 0x7fffffff. Every user of `.name` or `VfsFileRecord` must move over: `CheckFiles`, the `EnterSlot` lambdas in `BuildSlots`, the listing tool, `Locate`, and the test helper. While rebuilding the slots I'll also fix `HashName`. Its parent is XORed into the seed and the table uses the low bits, which the byte loop mixes poorly, so I'll add a proper final mix. Tests should check that names of the full 127 characters survive, that lookups still return the first match in record order regardless of case, that rejected entries stay unreachable, and that an oversized directory is refused.